TIF export always forces the horizontal predictor, even on images with fewer than 8 bits per sample (bilevel or low-depth palette), where it probably does not apply. Saving those images as TIF can go wrong. TIF saving should work at every bit depth and stay compact for photos.

The TIF entry in kFormats passes "tiff:alpha=unassociated;tiff:predictor=2" to the encoder along with Compression::FastDeflate. That requests horizontal differencing for every image, whatever its depth. Horizontal differencing probably only makes sense for samples of 8 bits or more, so a 1-bit or 4-bit image gets a predictor it cannot use. I still need to confirm that the library's encoder already adds the horizontal predictor by itself when it deflates samples of 8 bits or more. If it does, the explicit define adds nothing for photos and only gets in the way for low-depth images. The fix is then to drop tiff:predictor=2 and keep the alpha define.

I could instead work out the image depth in our writer and set the predictor only at 8 bits and above. That would copy logic the encoder already has and could drift from it, for example for float samples. I also need to rewrite the Compression comment so it says the predictor comes from the library and only for samples of 8 bits or more.

Tests should save a bilevel image and a low-depth palette image as TIF and read them back losslessly. They should also check that an 8-bit photo still carries Predictor 2 and keeps about the same file size.